The GUI tests reach straight into the windows' member fields, for example the main window's add button, edit boxes, list, find box, context menu and menu actions, and the login window's edit boxes. This ties every test to those fields staying public and keeping their exact C++ types and names. The windows cannot tidy up or hide their internals without breaking many tests. The tests should find each control the way a user-facing tool would: by its object name and the kind of control it is. They should fail clearly when a control is missing.

Today the password-tools tests, and the copy/find, main window and lock tests alongside them, read controls as members. Examples are `window->主界面_超级列表框`, `window->主界面_添加口令编辑框`, `window->隐藏口令`, `window->主界面右击` and `check->口令体检_列表框`. Each access compiles only because the window classes expose those members. So the test suite is probably the main thing keeping them public. The layout test already takes a different path: it finds a control with `findChild<QWidget*>(name)` and checks its parent by `objectName()`. That shows the widgets carry object names matching their member names.

I want one shared helper in the kvtest namespace, next to `MessageBoxes` and `Type`. It takes a parent object, a name and the expected type, and returns the typed pointer. Each test file pulls it in with a using-declaration, the same way it does `MessageBoxes`. Writing raw `findChild` calls everywhere would also work. But a missing or mistyped lookup would then hand back null and crash somewhere further down, with no mention of the name. A single helper gives one place to report which name failed and under which parent. It also lets the layout test's existing `findChild` and its `StoreConnection` lookup use the same call.

The type given at each call site has to match what the control really is, or at least a base of it. Edit boxes and buttons can be asked for as `QLineEdit` and `QPushButton`. The find box should be asked for as `FindBox` and the list as `ListView`, because the tests call `CurrentSelection`, `RowCount` and `CellText` on it. The copy note is a `CountdownNote`, even though one test keeps it in a `QLabel*`. Actions and the right-click menu are asked for as `QAction` and `QMenu`. That only works if `隐藏口令`, `口令体检`, `复制用户名`, `复制口令` and the `主界面右击` menu have their object names set and are children of the window. I still need to check that in the window code. If they are not, the lookup finds nothing even though the member exists.

The health-check tree is looked up under the `HealthCheckWindow` rather than the main window, because that window owns it. Looking it up from the main window would probably also find it, since the check window is its child. But naming the true owner keeps the test honest if two trees ever exist. For the login window, the lock test's `LoginWindowBack` looks up the user name box twice. That is fine, because a lookup is cheap. Where a test already holds a local pointer, such as `list`, `box` or `tree`, I keep the local. The tree in particular must stay the same object after the second `口令体检` trigger, since the test asserts the window is reused.

Behaviour under test must not move. Ctrl+G still fills the focused password box, and Ctrl+H still toggles hiding from the list and from the find box. A fresh main window still starts with passwords shown. Only the route to the controls changes. Once every test file goes through the helper, the window classes can narrow those members in a follow-up. I should grep the remaining test files for `window->主界面` and `login->` so nothing still relies on public access.

The assertions themselves pin down the behaviour, and they stay as they are. What the migration itself must prove is that every name resolves to a control of the expected type. So the helper should fail the test loudly on a miss rather than return null quietly. Running the whole suite then confirms that each object name really exists.